The test that checks where a text label's origin lands for each combination of alignment and layout works out the expected position with a chain of if/else branches. That chain mirrors the shape of the production logic, so a mistake in the logic could be copied into the test without anyone noticing. It also keeps the intended placement out of the case table. Each case should state plainly where its text belongs, at the start, centre or end, both across and down, and the expectations should collapse into a compact comparison. The test must keep checking exactly what it checks today.

Today the table in OriginFollowsAlignmentAndLayoutInsideTheClientRectangle holds only an alignment and a layout for each case. The loop then branches on those to build the expected x and y. For x it starts at r.Left + s/2, switches to r.Right - w + s/2 for taRightJustify, and uses (r.Left + r.Right - w)/2 + s/2 for taCenter. For y it uses r.Top, r.Bottom - h for tlBottom, or the midpoint for tlCenter. Justified cases fall through to the left and top defaults. This works, but the expected position is derived by branching that echoes the code under test, so a reader cannot see at a glance what each case expects.

I want each case to carry its expectation as data: two small integers, across and down. Each is 0 at the start, 1 centred, 2 at the end. The origin then becomes r.Left + s/2 + (r.Right - r.Left - w) * across / 2 and r.Top + (r.Bottom - r.Top - h) * down / 2. A comment will say that justified text starts where left and top text do, so taJustify/tlJustify gets 0, 0.

The one real edge case is integer rounding in the centred case. The old code computed (r.Left + r.Right - w)/2. The new form computes r.Left + (r.Right - r.Left - w)/2. These two agree because r.Left is an integer added outside the halving, and division truncates toward zero; the free room stays non-negative as long as the text fits, so truncation and floor match there. The same reasoning holds for y. The s/2 term stays outside the scaled part, as it was in every branch before.

I will also fold the Alignment and Layout checks, each still compared to the enum plus one, into a single std::tuple comparison. That matches the tuple style being adopted in the neighbouring tests. The bounds check and the count of four rectangle objects stay as they are. The six cases stay the same, so the test pins down the same positions, now stated per case.